When a damaged BMP is opened for viewing, without the option that refuses damaged pictures, a file whose uncompressed pixel data is cut short still loads. Only the rows actually in the file are real, though. The rest of the picture holds whatever the memory happened to contain. That garbage is shown on screen, and a rotated or otherwise rewritten copy saves it to disk. A cut-short picture should still open, with the rows it has shown as they are and every missing row plain black, or transparent where there is alpha, whichever way the file stores its rows.

Today the only length check for BMP is CheckBmpComplete, and DecodeQt calls it only when refuseDamaged is set. It reads the header, works out the row size from width and bits, and compares height against the bytes available after the data offset. If rows are short it calls FailDamaged, and otherwise it just returns. When refuseDamaged is off, nothing looks at the length at all. Qt's BMP reader stops where the data ends and hands back an image whose unread rows were never written, so those rows keep whatever was in the buffer it allocated.

I'll turn the check into a measurement that both paths share. A function returns, for uncompressed BMPs only, the picture's height, the number of whole rows present in the file, and whether the rows are stored top-down. It returns std::nullopt in the cases the old code returned early: a missing "BM" signature, a header that is too short, RLE/JPEG/PNG compression, zero width, height or bits, or a negative width. DecodeQt then refuses when refuseDamaged is set and complete is less than height, keeping the existing message. In every case it remembers the figures so it can clear the missing rows after decoding. The bounds care carries over: rowBytes stays below 2^45, and the comparison is now a min of height and available divided by rowBytes. A negative available count gives zero complete rows.

I won't try to pre-fill a buffer and hand it to the reader. Which rows go unwritten depends on the file's row order, and the reader's own allocation and format choice are out of my hands. Clearing after the fact, on the canonical image, is simpler. Doing it after ToCanonical means I zero the pixels that are actually returned, not ones a conversion might have already copied. Zero bytes come out black, or fully transparent when the format has alpha.

Row order matters. A bottom-up file stores the bottom row first, so when it is truncated the missing rows are at the top of the image, starting at row 0. A top-down file, marked by a negative height, loses rows at the bottom, so they start at image height minus the number missing. The OS/2 core header has unsigned 16-bit sizes and is never top-down. A partial trailing row counts as missing, because floor division leaves it out of complete, so it is cleared rather than left half-filled. As a guard, the clearing does nothing unless the decoded image height equals the header height. It also does nothing when no rows are missing. RLE data still cannot be measured and stays unchecked.

The change needs <algorithm> for std::min, <cstring> for memset and <optional>. The comment above the function should now say that the unread rows hold leftover memory, not that they are left empty.

A test should load a cut-short 4×4 BMP without refusal, once bottom-up and once top-down. It should give two whole rows plus part of a third, then check that exactly the expected rows are black and the others are not. Using glibc's M_PERTURB to fill freshly allocated memory with a pattern means uncleared rows would show that pattern instead of happening to be zero.